Items on a phone can be renamed and deleted, but they cannot be moved into another folder. A user who wants a photo in Music, or a folder at the top level of the storage, has to copy it and then delete the original. We want a real move that keeps the item's name and carries a folder's contents with it. It must refuse a taken name and refuse moving a folder into itself, leaving both items as they were.

The MTP client has openSession, rename and deleteObject, but no MoveObject. The phone-side responder test fixture handles the same operations, so the simulated phone can rename and delete but has nothing that relocates an object. I want the client to send MoveObject with the handle, the storage ID and the new parent. The top level probably goes out as 0 even when the caller passes the root handle. A failure response should throw, as deleteObject does. The device file service then needs a moveItem that uses mv over ADB and MTP otherwise. Other tests cover that part.

In the responder tests I want to pin down a few things. Moving readme.txt into Music puts it at Music/readme.txt under the same handle. Moving Camera to the top level brings IMG_0001.jpg along, and the root then lists DCIM, Camera, Download and Music in that order. Moving DCIM into its own Camera child must throw. So must moving onto a name already taken in the target folder. After both refusals, DCIM/Camera and Download/readme.txt still resolve to their original handles, so a refusal changes nothing.